Several grid editing tests put a gtest assertion (EXPECT_NE, EXPECT_GE, EXPECT_TRUE, EXPECT_EQ) as the only body of an unbraced `if`, sometimes inside unbraced `for` loops. Compilers can flag this as an ambiguous `else`, which adds noise to the build and breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

Today, in tests such as AGridEventsHandlerThatInsertsARowAboveLeavesTheEditWithItsRecord, AHandlersWriteOfTheCellLeavesTheTextTheEditBeganWith and TheFocusLeavingTheGridEndsAnEditScrolledOutOfView, an assertion is the whole body of a bare `if (c != 1 || r != 4)`, `if (C.Refuses)` or `if (!Refuse)`. gtest's EXPECT macros probably expand to their own if/else (or switch) so that a trailing `<< c << "," << r` can attach a message. Placed under an outer unbraced `if`, this gives the compiler a nested `else` that it pairs with the nearest `if` but that reads as ambiguous, so it warns about an ambiguous `else`. The logic is correct. Only the form triggers the warning. The same pattern is in the untouched-edit tests elsewhere, and I fix those in the same way.

The simplest fix is explicit braces around each such `if` body. I leave the enclosing `for` loops unbraced because they are not the cause. Their single statement is now a braced `if` with no `else`. I considered rewriting the checks as unconditional assertions, for example `EXPECT_TRUE(Refuse || ...)`, but that changes the failure messages and makes the intent harder to read. The conditions, expected values and streamed context stay the same, so the tests assert exactly what they did before. The evidence I want is a clean build with the warning enabled and the same test results. Other unbraced EXPECT-under-if sites in the project probably still need a look.